When the app streams chat through the native host, the host always posts to the chat-completions address built from the app's build setting. A user who picks another OpenAI-compatible server in settings still has their streamed chats sent to the default server. Streamed requests should go to the server the user chose.

Today NativeChannel::sendStreamRequest passes only the request body and the API key to the host. On the host side, startStreamJob always joins its m_openAiBaseUrl with "/v1/chat/completions". The app side is moving to a user-chosen server (OpenAiServer), so the direct path can follow that choice. The channel path cannot, because the host never learns the address. I add an optional url argument that defaults to empty. When it is empty, the argument map stays exactly as it is now. When it is set, I insert "url" into the map, so existing callers and older host behaviour stay unchanged. I don't have the host read app settings itself, since the host only knows the build setting.

The caller passes an empty string when OpenAiServer::isDefault() is true. That keeps the host's own joining, which avoids "//" when a base ends in "/". The host uses "url" as given when it is present. Tests should pin two things: no "url" key is sent for the default server, and the chosen server's full completions address reaches the host otherwise.